Filling a template from an order or device row currently builds a fresh query each time, with the key pasted into the SQL text. When a run covers many due orders, that per-row work adds up. The run should reuse a single query for these rows and send only each row's key, so large runs stay fast.

Right now naplnsablonu takes a db::Connection. On every call it concatenates the key into a select on opravy or devices, opens a new db::Statement and executes that text. So each row is a separate ad hoc query, and the server sees a different statement every time. To fix this I am changing the header to take a db::Statement& named radek, owned by the run. The select uses a named parameter, :pcislozakazky or :pdevicenumber, set with setBigInt. The statement is prepared on first use, and later rows only bind their key. The implementation closes the cursor after reading the row so the next call can execute again. The header now includes statement.h instead of connection.h. Every caller has to create and keep one Statement per run and pass it in. I should check whether the run alternates between the two kinds on the same statement. That would depend on prepare switching SQL correctly. I'm only inferring that, so it needs a look.

The edge cases have to stay as documented. An unknown kind returns the template unchanged and touches nothing. No matching row also returns the template unchanged. Query errors still reach the caller. One thing to watch: the no-row path returns before close, so I should make sure an open result does not block the next execute.

A test should fill several rows in sequence through one statement, including one key with no row and then a valid key after it. It should also mix both kinds and confirm that each substitution uses the right row's columns.